Writing the save journal currently means reading a page's old contents into our own memory and writing them back out. On large pages this costs memory and time, and the bytes are copied twice. The journal should take the page's bytes directly from the page file, sharing blocks where the file system allows. The same path should also put the old bytes back into a page when a save has to be undone. Flushing a page should cost only what its content needs, not extra waits for timestamps. We also need a way to open a file by its path, following links, without blocking.

Today the platform layer can open a file only relative to a folder, through OpenInFolder. That call always refuses a link and opens non-blocking, so a FIFO or device cannot hang us. It can read into a buffer and write from one, but it cannot move bytes from one file to another. Flush calls fsync, which also forces metadata such as times to disk. So the journal has to receive the old page as a string in memory, and that is what I want to remove.

I am adding Copy, which takes a source, an offset in it, a destination, an offset in it and a size. It first tries copy_file_range in a loop, passing pointers to local off_t offsets so the kernel advances them. A positive result just continues. A result of zero means the source ended early, so it returns false, as the header promises. A negative result with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP falls through to a buffered copy, but only if nothing has been copied yet. A failure after progress is treated as a real failure, not a reason to switch methods. Any other error counts as a write failure.

The buffered path allocates a 1 << 20 byte buffer on first use, with nothrow, so a failed allocation returns false instead of throwing. It then reads with pread and writes with pwrite at explicit offsets. Short writes are finished in an inner loop. A read of zero or less ends the copy with false. I considered mmap or sendfile, but copy_file_range is the call that can share blocks on file systems that support it. The pread/pwrite fallback covers everything else without touching the files' seek positions. A size of zero skips both loops and returns true.

Writing can hit a disk quota or a file size limit, so Copy holds the same FileSizeSignalHeld guard that WriteAt uses. It calls held.failed() on write errors, so the limit fails the call without ending the process. I still need to check that failed() does exactly what WriteAt relies on. Copy is also injectable under "Copy", like the other calls.

Opening a file by its path, with links followed, gets its own OpenFile, injectable as "OpenFile". To keep its flags from drifting from OpenInFolder's, I am moving the shared choice into OpenFlags: read-only or read-write, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. OpenInFolder adds O_NOFOLLOW on top. Flush switches to fdatasync: a page's content is its bytes and its length, and fdatasync still forces the length. The header comment changes to say "bytes and length". The journal changes to match: it writes a header recording the old size, then calls Copy from the page into the journal. It remembers where the old bytes start so that restoring is a Copy back, then Truncate and Flush.

Tests should check several things. Copy at nonzero offsets on both sides must produce exact bytes. A source shorter than the requested size must return false. The buffered path must be covered, ideally by copying across file systems to force EXDEV. A file size limit must fail the copy without killing the process. Injection must make Copy and OpenFile fail. OpenFile must follow a symlink and return at once on a FIFO with no writer. Flush must still leave a shrunken file's length on disk.